A chain two-port given as a file path ending in ":reversed" is handled by the Python binding's own parsing, while the shared form parser does not know about it. Reading of the ":reversed" suffix should be owned in one place, so every caller treats a reversed two-port the same way.

Right now TakeThrough, for a string, checks whether the text is longer than ":reversed" and ends with it. If so, it strips the suffix before passing the text to ParseTwoPortForm. It then builds a PendingFile with the reversed flag and overwrites input.name with the full text as given. That logic lives only here. ParseTwoPortForm itself documents and returns just a TwoPortInput, so it has no notion of turning a two-port round.

I'll move the suffix handling into ParseTwoPortForm. It will return a TwoPortForm carrying the input, named as given with ":reversed" kept, plus the reversed flag. PendingFile then becomes an alias of TwoPortForm, so TakeThrough can simply return the parse result, and kReversed goes away here. Other callers of ParseTwoPortForm, if any, probably need a look now that it returns the struct.

Tests should pin down several cases. A path ending in ":reversed" yields reversed true and keeps the suffix in the name. Plain paths and loss=/vswr= forms yield false. Text that is exactly ":reversed" should not count as reversed, matching the old length check.